The software rasterizer now keeps per-scene state for small 16-bit textures blended through the normal table, such as the rain's streaks. That state covers bitmap and shading look-ups and per-texel blend inputs by level floor. The reference test for textured triangles never opens a scene, so none of these paths is checked against the reference rasterizer. Small wide textures may not even come up often enough to matter. The test should run some of its trials inside a scene and show that enough small 16-bit textures actually draw. That way a blend kept across triangles cannot quietly change pixels.

The test draws 12000 random textured triangles. Each one goes through both the reference rasterizer and the 32-bit one, and the test expects no differing pixels. It also requires more than 2000 triangles to draw and more than 200 of them to be 16-bit textures. The rasterizer side now has a scene-scoped cache in look_up_texture. It is only live between a begin and end of a software scene, and it is keyed by hashing the identifier into one of 64 slots. There is also a precomputed blend table for wide textures of at most 256 texels, held per level floor. The test never begins a scene, so the cached branch and probably the kept small-texel blends are never exercised. The existing counters also cannot tell whether small wide textures appear at all.

I declare begin_software_scene_blends and end_software_scene_blends locally, as the test already does for the other rasterizer internals. Then I open a scene at every trial that is a multiple of 3000 and close it 1500 trials later. Half the trials therefore run inside a scene and half outside. The in-scene runs are long enough that many triangles with different textures and level floors share kept blends. Slot collisions and repeats of the same texture get exercised, and so does the transition back to uncached look-ups. The last scene opens at 9000 and closes at 10500, so no scene is left open when the test ends.

To show the path is reached, I count triangles that change the screen, use a wide texture, and have a bitmap with width times height at most 256. That matches the small-texture limit. I fetch the bitmap with get_bitmap from the triangle's identifier, the same call the rasterizer makes. I expect more than 100 of these. The differing count must stay zero, which pins down that the kept blends draw exactly what the reference draws.